The salary screen builds and reads its office combo entries ("ID | name") by hand. It uses its own constants for the ID length and for where the name starts, and it writes the " | " separator inline in two places. Other screens that list offices the same way probably repeat this logic. If the format ever changes, each copy must be found and kept in step, and one that drifts will silently book a salary to a wrongly parsed office name. I want the salary screen to use one shared definition of the entry format, with the same behaviour as today.

At present FrmGaji handles the office entry format itself. DaftarKantor concatenates idKantor, " | " and namaKantor into each combo item. EditData takes the office name for the salary row with mid(OfficeNameStart), where OfficeNameStart is 9. DaftarGaji finds the booked office by comparing mid(OfficeNameStart) of each item case-insensitively with salary.kantor. When no item matches, it sets the edit text from idKantor.left(OfficeIdLength), where OfficeIdLength is 6, plus " | " and the name. The 9 only holds because a 6-character ID and a 3-character separator add up to it. That relationship is implicit in the file's anonymous namespace, and nothing ties it to the separator literal used a few lines away.

The fix is to route building and parsing through a shared helper in screens/ListEntry.h. It offers make(id, name), nameOf(text) and an IdLength constant. The two local constants then go away. I prefer a shared screens-level helper to a better-named constant kept in this file, because the format belongs to the list convention and not to the salary screen, and any other screen filling an office combo should use it too. Those other call sites still need a look, but they are separate work. The header needs to be included.

The edge cases need care. nameOf must give exactly what mid(9) gave for well-formed entries, including trailing spaces, or the case-insensitive match in DaftarGaji will fail on existing data. It also matters how nameOf treats text shorter than the prefix or missing the separator, for example when the user edits the combo text by hand. mid(9) returned an empty string for text shorter than the prefix, and everything from position 9 on otherwise. nameOf should probably do the same rather than return the whole text, which would otherwise be written to row.kantor. The fallback still truncates the ID to IdLength before calling make, so make itself need not truncate.

Tests should pin down these behaviours. make("ABC123", "Pusat") should equal the old concatenation. nameOf should round-trip any make output. nameOf on short or malformed text should match the old mid(9) result. IdLength plus the separator length should equal the old name offset.